The texture map fields on a material (colour, transparency and bump) are about to get their own dedicated type in the material definition, separate from the general name type they use today. This file still works with those fields through the old general type: the search check, the slot lookup, the directory search loop, the rename helper and the case-matching pass. Once the material fields change, this code no longer matches them. These helpers need to follow the new field type so that map searching, renaming and case-fixing keep working exactly as before.

Every helper here takes the address of a material's map field or a reference to it. NeedsSearch takes the map by const reference and checks emptiness, whether the file exists and is non-blank, and whether the extension is ".*". SlotOf returns a pointer to colorMap, transparencyMap or the slot matching the given constant. SearchMapsInDir and MatchMapNameCase loop over pointers to the three fields, and RenameMapInMaterials takes one through SlotOf. All of them spell the pointee type as tname. If the fields in tmaterial change to a separate map-name type, taking &m.colorMap gives a pointer of the new type. That no longer converts to tname*, and the loop variables no longer accept the elements of the initializer lists of pointers, so the file stops compiling.

The fix is to change each of these signatures and loop variables to the new type. I do not want to cast or copy into a tname, because the code writes back through the pointer (*map = found, *map = newName). A copy would lose those writes. The code still needs the same interface from the new type: empty(), view(), assignment from std::string and std::string_view, and probably conversion to std::string, since `before` is built from the fields and onDisk is passed *map. I still need to check that the new type provides all of these. BackgroundMapName is handled separately and its type is not touched here, so I leave that line alone. Whether it should move to the new type as well still needs a look.

Behaviour should not change. A test should confirm three things. First, searching a directory fills in missing maps and leaves existing ones alone. Second, renaming in a given slot only affects matching names, with case ignored. Third, case-matching still rewrites each of the three map fields.